The exponent list in the "Gleichung lösen" box can show one thing while the solve uses another. When I type "1", the field autocompletes to "10". When I type text that is not an entry, such as "99" or "03", the old selection stays and that n gets solved. Typed text should count only when it equals an entry exactly, and the field should always show the n that is actually solved.

ComboBoxHochN is editable, with NoInsert and entries 2 to 16. ButtonGleichungLoesenClick takes n from currentIndex() + 2 and never reads the text, so no selection gives 1. The trouble is that the default completer fills the field inline, so "1" turns into "10". Typing also does not change the current index, so after something like "99" the index still points at whatever was selected before. The position and the field drift apart. Parsing the text in the solve handler would contradict the rule already written there, that the position decides and never the text. So I keep that rule and instead keep the index in step with the text.

I drop the completer and, on textEdited, set the index to the exact, case-sensitive findText match, or -1 if there is none. Setting -1 clears the edit text, so I put the typed text and the cursor position back afterwards. Using textEdited rather than textChanged keeps programmatic changes from looping back into this. In the solve handler, a missing selection writes "1" into the field, so the field shows the n that was solved. A data-driven test should type the entries 3, 16 and 10, plus "1", "03", "99", empty text and " 4". It should check the field text and the index after typing, then n, the number of output lines, and the field and index after solving.